A query sent from the control device down the lower binding can still be in flight when the adapter is being torn down or halted. The wait for outstanding work does not account for it, so teardown can proceed while that query is pending. Halt should wait until such queries complete.

Today WaitForOutstandingWork polls under the binding's spin lock. It treats the binding as idle once OutstandingSends is zero and RequestOutstanding is zero, and otherwise sleeps kOutstandingPollMicroseconds and retries. Queries issued by the control device through the lower binding are tracked by neither value. Such a query can outlive the wait, and its completion would then run against a binding that is going away. I'm adding an atomic OutstandingControlQueries counter to AdapterBinding, next to OutstandingSends. The idle check will also require it to be zero. I'm not folding these queries into RequestOutstanding, because that likely tracks the miniport's own single pending request, and mixing the two would confuse that path.

The counter must be incremented under the lock, so that a query cannot start after the idle check has passed. The control-query send path and its completion handler still need a look, to add the increment and decrement. Every failure path needs the decrement too, including a lower call that completes synchronously. I'm also updating the DereferenceBinding comment to say the final release drops the filter's event references. A test should keep a control query pending during halt and check that the wait does not return until that query completes.